The newest block version the board reader accepts is hidden in a local constant inside the board source. Other code that reads or checks blocks, such as clipboard paste, needs the same limit. It should live once, next to the written version, so the two cannot drift apart.

Today TPlatine::ReadFromStream compares the thousandths version from the block header against NeuesteLesbare, an anonymous-namespace constant of 4670 in this file. If the version is greater, it throws EVersionsKonflikt with the loaded version string. The header already holds PerfwrightVersion ("4,07") for writing. The shared header now declares clipboard and paste members such as OnKopieren, PasteFromLib and AddZweipol, and those probably need to reject newer blocks the same way. A file-local copy would force a second literal. So I move the value into the header as NeuesteLesbareVersion, beside PerfwrightVersion and with a comment that names it in thousandths, and delete the local one.

The comparison stays strictly greater-than, so 4670 itself is still read. A test should show that a block of version 4670 loads and one of 4671 throws EVersionsKonflikt. I also need to check that no other file still uses the old name.